Opening a sheet of a large xlsx workbook is slow. The shared strings table is read in full, and only after that does the worksheet get parsed, so a workbook with a big string table and a big sheet pays for both one after the other on a single thread. Loading the first sheet should get noticeably faster on such files. The cell values, dates and error messages must stay the same, and a broken strings table must still fail the sheet load with its own error, as it does today.

Today `XlsxWorkbook::sheet` calls `readSharedStrings`, which streams every sharedStrings part through `xlsx::parseSharedStrings` into `strings_`. Only then does it copy `strings_.texts` into the new `CompactSheet` and stream the worksheet part with `parseWorksheet`. The two parses never overlap. The worksheet parser probably only needs the strings at the point where cells name them by index, and that is exactly what lets the two run side by side.

My plan is for `readSharedStrings` to take a `std::jthread&` and a `std::exception_ptr&` from the caller and to return a function that joins the thread and rethrows any stored error. When there is exactly one strings part and `zip_.memberSize` reports it at or below `kMaxSmallPart`, I read it whole on the calling thread and parse it on the worker through a new overload of `parseSharedStrings` that takes the XML and a label. Anything else, such as several parts or one that is too large, stays streamed inline as before, and the returned function does nothing. I am not adding a general thread pool, because a single bounded job is enough here. The jthread and the error live on `sheet`'s stack. If `parseWorksheet` throws, the jthread destructor still joins before `strings_` and the error go away. The already-read path returns the same waiter, and with an unstarted thread that waiter does nothing.

`parseWorksheet` has to change as well. It now takes the waiter, may call it more than once, and sets the sheet's texts from the strings itself, since `sheet` no longer copies them. After parsing, `sheet` calls the waiter once more so that a strings error is never lost. Tests should check that a sheet loads the same with small and large string tables, that a damaged strings part gives the same error it gives today, and that loading a second sheet works.